The GUI tests for the hours week panel check pixels at hand-copied week-bar coordinates, such as "33 + 20 * 4 - 2" for the focus mark beside Friday. When the bar's layout moves, these tests check the wrong place or fail even though nothing is broken. The tests should find each day cell and its focus mark where the panel itself draws them. The tests should also follow the hours code's split into a wx-free core and a panel folder.

The keyboard test grabs the list's client area and counts dark pixels in a column beside Friday's week-bar cell. It picks that column with the literal 33 + 20 * 4 - 2, and its comment repeats the cell's part of that arithmetic, 33 + 20 * 4. Other tests do the same kind of thing: 93 and 6 for Thursday's orange cell, and 33 with 6 and 18 for the labels' rectangles. Each of these copies the panel's layout by hand. The cleaner fix is for the tests to ask the geometry code that the panel also uses. I will put that geometry in the wx-free hours core, with weekBarDay(day) returning a RowRect and weekBarFocusMark(day) returning where the dotted mark sits. The keyboard test then reads pixels at weekBarFocusMark(4).x over the same y range from 4 to 25, still expects at least six dark pixels, and the comment drops its numbers. I keep the Friday index of 4 and the darkness threshold as they are.

The other half of the work is mechanical. The headers move into hours/core and hours/panel. HoursList becomes WeekPanel and HoursListView becomes ProjectListView, so the RowPlace type in the second-row check is now ProjectListView::RowPlace. I also need to include Calendar.h and WeekBar.h. The layer check should confirm that the core never includes panel headers, such as WeekPanelKeys.h, even when they have no source file of their own.